Today the element search runs a QSR shear design for each candidate on a copy of the joint, and every one of those designs writes its strut factor (cot θ) into the program-wide CotThetaQSR. FindElement then has to save and restore that value by hand. Shear resistance is also read from that shared value. Trial designs should leave program-wide state untouched. Shear results should not depend on whichever design ran last.

Right now GetCotThetaQSR computes cot θ from B2 and also stores it in theDesignContext().QsrOptions.CotThetaQSR. QSRS::GetShearResistance reads the factor back from Options().CotThetaQSR, so the correct resistance depends on some design having just written it. FindElement works around this by saving CotThetaQSR, letting JudgeCandidate run DesignShearReinforcement on the trial clone, and restoring the value afterwards. That fragile coupling is the real cause. A save/restore does nothing to stop a reader from picking up a stale value.

I'll split the computation into a pure GetQsrStrutFactor and keep GetCotThetaQSR as the storing wrapper, which now only the report reads. GetShearResistance takes cot θ as a parameter. GetRequiredAsw, GetShearReinfResistance and the design's spacing loop pass the pure factor. DesignShearQSR and the public DesignShearReinforcement keep storing the value, so the joint's own design still feeds the report. Private overloads with keepStrutFactor let JudgeCandidate's trial designs skip the store, so the save/restore in FindElement goes away. Outside the B2 range 0.2 to 0.4 the factor stays 1.0. Callers of GetShearResistance elsewhere, including the tests, need the new argument. Tests should pin down the resistance formula with an explicit cot, and that an element search leaves CotThetaQSR unchanged.